When the catalogue service answers a refresh with a "failed" status, the app signs the reader out and starts a new refresh. That refresh is supposed to tell the service which paid publications this device gives up, using the signed-out account's token. The job that received the "failed" answer can throw that token away when it finishes, before the new refresh has sent it. The service is then never told, or is told without the account's authorization. The old token must survive until the refresh that was handed it has used it, and then be cleared.

Today TGetBooksThread::Execute ends with a UI-thread step that always calls SetLastUserToken with an empty string on the TLibraryHost and then refreshes the scroll box. LastUserToken holds the signed-out account's token so that a later refresh can send the per-publication remove requests under that account's authorization. Clearing it there is correct in the plain case, where the job itself started with that token and has just used it.

A forced sign-out breaks that. The job that gets the "failed" answer started while the user was signed in. The sign-out it triggers stores the old token as LastUserToken and starts a second refresh. The first job is still running and still reaches its unconditional clear. Depending on timing, it wipes the token before the second job's clean-up sends remove-publication for the books the device lost. So the request either never goes out or goes out without the account's Authorization header.

The fix is to say which token a job owns. At the start of Execute I read LastUserToken on the UI thread into a new member, FTokenAtStart. In the final step I clear the token only if it still equals that value. A job that started with a token still uses it up, so the second refresh clears it after sending it. A token handed over while a job ran is left for the refresh the hand-over started. I considered having the sign-out path wait for the running job, but that would block the UI or need more coordination; comparing against the starting value keeps the change inside the thread. One edge case remains: if the token handed over were identical to the one a job started with, the job would still clear it. Here the first job starts signed in, probably with no leftover token, so the values differ.

The test should stay deterministic. It signs in a simulated account and refreshes so that a publication visible only to that account exists locally, with a book folder. Then it scripts one "failed" publications answer and auto-confirms the alert. It waits for two publications requests and for all jobs to finish. It asserts that the user is signed out and that exactly one remove-publication request for that book carries the old token as Authorization. The book must be gone and LastUserToken empty afterwards, which shows the second refresh used it up. The API base URL goes back to an unreachable address once the test ends.